Reading a wave file's sample data today means moving the read point and copying one span at a time. Callers that need several scattered spans of the payload, such as a waveform overview, want to fetch them in one go. Each span should be addressed by its offset into the sample data and clipped at the data's end, so a trailing chunk never leaks in. The read point should stay where it was.

WaveFile::Read reads at position_ and clips to dataSize_, then advances the point. Offering a scattered read means going through the buffered file layer. I plan to give BufferedFile a ReadPieces that flushes and hands the pieces to the piece-read helper on the descriptor. That way WaveFile only translates: it copies the caller's pieces, clamps each length to the room left before dataSize_ (zero for negative offsets or offsets past the end), and shifts each offset by dataStart_. Afterwards only `got` is copied back, so the caller's offset and length stay as given. I avoid looping over Seek and Read because that moves the point and gives up batching. BufferedFile also has to count each piece as a read so fault injection still fires.

The test should build a file whose data chunk is followed by another chunk. Reading pieces that reach past the end must stop at the data's end, with later bytes left untouched. It also checks that a piece starting exactly at the end gets 0, that the caller's pieces keep their offset and length, and that Position() does not move.